The demo catalogue has a three-part window whose parts are always of equal width. There is no type whose part widths are set per position, so the editing of a position's field division can't be shown or tested with the demo data. The demo catalogue should also offer "Dreiteilig nach Maß", a three-part window whose part widths are variable. It should be built and priced like "Dreiteilig". Each of its three widths should be editable, and a width chosen for a part should be stored in the position's division and used when the window is built again.

The demo series in T_Nordholz_IV68 lists thirteen types, leaving out the withdrawn "Schwingfenster". Its "Dreiteilig" window divides 1.25 m into three equal parts. I want a sibling, "Dreiteilig nach Maß", whose division in G_Feldaufteilungen has TeilungBreiteFeld1variabel, TeilungBreiteFeld2variabel and TeilungBreiteFeld3variabel all set to 1. Until a width is set, it should look and price exactly like the equal sibling. Adding the type changes the catalogue counts: the listed names go from 13 to 14 and T::TypenIDs from 14 to 15. The catalogue test has to follow that, including the place where another series is chosen and the IDs beyond its list stay as they were.

Its picture is probably best drawn from the same division as the sibling, so NH_Typ15.bmp should show as many vertical lines as NH_Typ07.bmp. The picture test can find it by the three variabel flags and insist it is the only such type.

In the insertion tests, the new case first inserts "Dreiteilig" and records its PreisDerEinzelposition. It then inserts the new type and requires a positive position ID and the same price. With T::FensterAufgebaut set, AktuellesFenster() should hold four fields: the whole window and its three parts. Field 2 should measure 1.25/3 wide, which I measure with MathModule::GetMinMaxXY on the field's Poly.

Next comes the editing path through Feldaufteilungsbearbeitung. After Aktivieren(id), each Weiter() should move through places "1", "2" and "3" in Label2. For each of them the Breite control must be visible and enabled, with art set to Restwert, since a variable part starts out taking the rest. I then activate again and step to place 1. I set art to Relativ with prozent "50" and call Uebernehmen with the Breite axis of FeDiFunktionen::Teilungsachse. That must succeed, and TeilungBreiteFeld1Proz should be 50 on the division row named Angebotstabellen::Positionsname(id). So the value goes to the position's own division, not to the catalogue's shared row. After that, field 2 should be 1.25/2 wide, which proves the window was rebuilt from the edited division.

Edge cases: if the variable division were not copied per position, editing it would silently change every window of that type. The price must not depend on the variable flags. The run must leave no messages, neither in ui->nachrichten nor in meldungen. Notices would point to missing pictures or to a refused rebuild. The other headers I need are Feldaufteilungsbearbeitung, CFeld, CFenster, FeDiFunktionenFenster and MathModule.